Running svg-logger-view with --help or -h prints the usage text to standard error, even though the user asked for it. Requested help should go to standard output so it can be piped or paged. After an invalid command line, the error and usage should stay on standard error.

Right now main() calls parseViewerOptions and bails out when options.error is non-empty or the arguments contain --help or -h. In that branch it sends the optional error line to std::cerr and then always writes viewerUsage() to std::cerr too. Requested help therefore lands on stderr, and `svg-logger-view --help | less` shows nothing. The exit code already separates the two cases, kViewOk for help and kViewBadInput for a refusal, so only the stream is wrong. I keep the single branch and choose the stream on the same condition: error plus usage to std::cerr, plain usage to std::cout.

One edge case: if --help comes with a bad option, options.error is set, so it counts as a refusal. Everything goes to stderr and the exit code is kViewBadInput, as before. A test should run --help and check three things: the exit code is 0, stdout contains "usage: svg-logger-view", and stderr has no "usage". The existing refusal checks still cover the stderr path.